The data service stop test runs every phase (a stalled poll, an unanswered upload, a trickling download, an unanswered delete report, and scans stuck on a batch or a preview) in one loop inside a single test. A failure in one phase is reported only as a trace line under one test name. Phases share a fixture and have to wipe the shared folder and the server's requests between iterations. No phase can be run or filtered on its own. I want each phase to be its own named test with a fresh fixture, checking the same things as before.

Today `EveryPhaseEndsWithTheWorker` builds a local array of `Case` structs and loops over it. For each case it labels the phase with `SCOPED_TRACE`, calls `fs::remove_all` and recreates `shared`, clears the server's recorded requests, and sets up the poll replies. It then calls the case's `prepare`, works out the expected folder listing, and calls `stopWhileHeld`. Everything runs against one fixture instance, so state left behind by one phase can leak into the next. The reset lines at the top of the loop exist only to fight that. A failure shows up as one red test, with the phase named only in the trace. Running a single phase under a filter is impossible, and every phase runs even after an earlier one has broken the fixture.

The test machinery already offers the right tool, which is value-parameterized tests. I make the fixture also derive from `::testing::WithParamInterface`. Each phase becomes one instantiation, so gtest builds a fresh fixture for each one. The constructor already creates `shared`, so the manual wipe and `clearRequests` go away rather than being carried over.

Moving the table out of the test body means the lambdas can no longer capture `server`, `shared`, `content`, `ok` and `stalled` by reference. I move the struct to namespace scope as `Phase` and have `prepare` take the server and the shared path as arguments. The replies become small free functions, `answered()` and `stalled()`, so they do not sit in globals that run at static-init time. The 4 MiB content moves into a function-local static, `content()`, built on first use rather than on every call. `phases()` is evaluated when the test is registered, but the content is only touched inside the lambdas, when a phase's `prepare` runs. For `api`, I use a free wrapper over `fake::FakePlatform::api`, so the lambdas don't depend on the fixture. I should still check that this static is what the fixture has been calling.

Test names must be made of letters, digits and underscores. The old sentence-style names with spaces would be rejected by the name generator. So each phase gets a CamelCase name, such as `APollThatGetsNoAnswer`, which the lambda passed to `INSTANTIATE_TEST_SUITE_P` returns. They must also stay unique. A parameterized fixture cannot carry a `TEST_F`, so the test itself becomes `TEST_P` with a name that states what it checks: the worker ends soon after its stop.

One small ordering detail is that I erase each removed name from the expected listing before sorting rather than after. `std::erase` does not care about order, so the result is the same. The `ASSERT_EQ` on the erase count still guards against a typo in a phase's `removed` list, such as `keep/old.txt`. That check assumes `sharedFiles` returns relative paths with forward slashes, which the existing case already relies on.

What each test should pin down stays the same as before, now once per phase. The worker has to end within the stop bound while the named request is held by the server. Afterward the shared folder must hold exactly the starting files, plus what the phase adds (the `in` directory for the trickled put) and minus what it removes (the deleted file). A fresh fixture per phase also makes it clear that no phase passes only because of what an earlier one left behind.